The fuzz check for ValInt spells out its expected value as a nested conditional that saturates the truncated Val result at the int limits. It is hard to read and out of step with the tidier helpers in the other fuzz targets. The check should state the same rule plainly, without changing what it accepts.

Today checkText truncates Val(text) with std::trunc. It then compares the result against the int maximum and minimum in a chained ternary. Values at or beyond either limit map to that limit, and everything else goes through static_cast<int>. The rule is just "truncate, then saturate to int", and a clamp expresses that directly. I'll alias std::numeric_limits<int> as Int, the same way clampToInt in the ini fuzz target does. Then I clamp the truncated double between double(Int::min()) and double(Int::max()) and cast the result. That needs <algorithm>.

The edge cases need care. Both int limits are exactly representable as doubles, so the bounds are exact. A value equal to a bound comes back unchanged, which matches the old ">=" and "<=" branches. After the clamp the cast is always in range, so it stays well defined. NaN would break clamp, but the FUZZ_CHECK on std::isfinite just above already rules it out. The fuzzer should keep asserting exactly the same relation as before, with no change in what passes.